The camera command code scatters the protocol's vocabulary across its source files. Each file declares its own command ids, sub-ids, little-endian byte helpers and bare negative return numbers such as -15, -1 and -255. The same facts are repeated in several places, the return values say nothing about what they mean, and several sizes and limits carry no explanation. We want one shared, named home for command ids, sub-ids, status codes and byte-order helpers, used by every file that talks to the camera. The bytes sent and the values returned must stay exactly the same, so callers and cameras see no difference.

In this file the anonymous namespace defines the whole protocol vocabulary locally. The command ids are factory 18, version 19, network 24 and trigger signal 35. The sub-ids include 0x02 for the sensor SN and also 0x02 for the device SN under a different command, 0x03 for firmware version and also 0x03 for MAC, and 0x10 as the offset from a network set to its get. The reboot byte is 8. There are also hand-written little-endian PutU16 and GetU16 helpers. Every parameter check returns a bare -15. The socket layer and the other protocol file have their own copies of similar things: a U32 pair, a kReplyWanted of 0x80, and returns of -1 and -255. No reader can tell that -15 here means the same as -15 in the JSON controller, and a change to a command id would have to be found in more than one place.

I'll move the command ids and sub-ids into a shared kitcmd set of names, grouped by command: version, network and factory. The sub-ids then read as version::kSensorSN and network::kDeviceSN. That grouping matters, because a flat list would collide on the 0x02 and 0x03 values that two commands reuse. A network get stays written as the set's sub-id plus network::kGet, which keeps the existing arithmetic rather than adding a second name for every get. The status numbers become status::kInvalidParameter, status::kFailed, status::kInternal and so on, and the byte helpers become byteorder::PutLe16 and GetLe16. I could keep the local constants and only comment them. That would leave the duplication between files in place, which is the actual problem, so shared headers are the better fit.

One detail needs care. Judging by the casts I will need, GetLe16 probably returns something wider than uint16_t, so GetMCU must cast both fields explicitly to keep MCUParameters' aggregate initialisation free of narrowing errors. PutLe16 has to write the low byte first, exactly as PutU16 did. I also have to be sure each shared constant carries the same numeric value and type as the one it replaces. A sub-id that silently turned into an int would still compile where it is added to network::kGet, but the buffer initialisers like {network::kDHCP + network::kGet, 0} need the sum to fit in uint8_t as a constant expression. That is fine as long as the values do not change.

The constants that are local to this file stay local but get comments: kMaxPayload, kSNReadBack, kMACLength and kMACReadBack. The bare 6 and 3 in SetFactoryMode become kFactoryModePayload and kRGBSwitchModes, with the same values, so the buffer is still six bytes and the colour switch is still taken modulo 3. Some long calls get rewrapped where the longer names push them over the line limit.

Beyond this file, the other protocol source, the socket control and the JSON controller all have to switch over in the same way. The JSON controller's -2 becomes status::kJsonPathRefused and its status 4 becomes a transfer-step name. It is worth a look whether other callers compare against literal -15 or -1. They keep working as long as the named codes hold those same values, but they should probably move to the names too.

Tests should pin down the wire bytes, not the names. A SetDHCPState call should emit command 24 with bytes {7, on}, and the get should emit 0x17. Reboot should send 18 with byte 8, and the MCU parameters should round-trip with width and interval in little-endian order. Null or oversized inputs should return the same value as before, -15, and the firmware, hardware and sensor serial number queries should use command 19 with sub-ids 3, 4 and 2.